The dry-run listing of the restore command builds each line's trailing note (read back, refused, or outside the page's values) with a deeply nested conditional expression. It is hard to read and check, and the formatter lays it out badly. I want it readable, with the printed output unchanged.

In restoreCommand, the dry-run loop prints each RunItem as the module name, setting and file value, followed by a note. Today that note is one chained ternary inside the c.out.line call. It yields " (read back, not written)" for readOnly items. For ItemKind::Refused items it yields the refused text naming i.allowed. For any other item with a non-empty allowed it yields the "outside the page's" text, and otherwise it yields nothing. The branches mix string literals and std::string, the indentation drifts, and the precedence is easy to misread. This probably explains why the same code-format pass that touches other files leaves it looking odd.

I'll give the loop body braces and build a local std::string note with an if/else-if chain in the same order: readOnly first, then Refused, then non-empty allowed. Then I'll append the note to the line. I prefer this to a small helper function because the logic is used only here. The order must stay the same, so a read-only item with a non-empty allowed still gets only the read-back note. Nothing else changes: the JSON items, refuseValues and the exit codes stay as they are. The test should check that the dry-run lines and the refused error text are byte-for-byte the same as before.